Asking for the declared size of a HEIF picture walks the file's boxes twice: once to learn the declared size, and again inside the check that decides whether the size may be asked at all. That is wasted I/O and parsing on every size query. It also leaves open that the size returned and the decision made come from two separate reads of the same device. The size query should read the boxes once and base both the refusal decision and the reported size on that single reading. The accepted and refused cases must give the same results as today.

Right now `declaredPictureSize` checks `isHeif`, calls `heifCostOf(reader)` to get a `HeifCost`, and then calls `mayAskPictureSize(reader, &refused)`. For HEIF, that function calls `heifCostOf` a second time. It then applies the rules: if `tooManyPixels(cost.declared)`, it refuses and reports the declared size; otherwise it requires `heifCostIsPlausible(cost)` and `cost.codedPixels <= 2 * MaxPicturePixels`. So the boxes are parsed twice, and the device may be opened and closed twice. The decision also rests on a different read from the `cost.declared` that is returned. The cause is that the rules are tied to a reader rather than to an already computed cost.

I plan to move those rules into a small helper that takes a `HeifCost` and the optional refused-size pointer. It returns false and fills `refusedSize` when the declared size is too big, and otherwise applies the plausibility and coded-pixel limits exactly as they stand. `mayAskPictureSize` then becomes "not HEIF, or the helper accepts `heifCostOf(reader)`", so its behaviour does not change. `declaredPictureSize` hands the cost it already holds to the helper and skips the second read. `heifCostOf` can call `isHeif` directly instead of comparing the format string itself, which means `isHeif` must be defined above it. Other callers of `mayAskPictureSize` keep the same contract, though `decodeWithinLimit` probably deserves a look for the same double read.

Edge cases to keep: a null `refusedSize` pointer, a non-HEIF reader (still answered by `reader.size()`), and an empty cost when the device is missing or cannot be opened. The empty cost should flow through the same rules as before. A test should cover three HEIF files: one within limits returns its declared size, one over the pixel limit returns the refused size, and one with implausible boxes or too many coded pixels returns an invalid size. Ideally it should also confirm that the device is read only once per size query.